When the app runs as an ordinary user, it never finds the setuid-root helper that scripts/install-helper puts in /usr/local/libexec. It falls back to the build's copy or the one beside the executable, so every privileged command goes through pkexec and asks for a password. The installed copy should be used when present.

Today helperPath takes $VOSTRELLE_HELPER first. Otherwise it takes the build's copy at VOSTRELLE_HELPER_BUILD_PATH if that is executable, and after that a copy beside the running executable. None of these is the installed setuid copy. Those helpers probably cannot become root by themselves, so the runner starts them through pkexec. I'll add a fixed path for the installed helper and check it right after the environment override. I'll only choose it when the caller is not root, the file can become root by itself (I reuse runsAsRootByItself), and it is executable. Under root the build's copy still does the job, and a leftover copy without the setuid bit shouldn't be picked over the build's one. The environment variable still wins, so tests and developers can point somewhere else.

I'll update the header comment on helperPath to state the new order and the pkexec fallback. A test should check that a setuid copy actually works for an unprivileged caller on a tree that caller owns. It should get kHelperRefused on a tree the caller doesn't own, and kHelperNotRoot once the setuid bit is removed. Using setpriv as nobody under root covers all three.